Nothing checks that the Home, Library, Projects, Settings and Tips pages all work from the shell's one library store and one sign-in store. A page that quietly made its own store would show a different library or sign-in state and still pass. Quitting is also loose. Ctrl+Q and File > Quit should close the window exactly as the window's close button does: one close request, and the window hidden. Then whatever runs on closing runs for every way out. Both behaviours should be covered by tests that run against the real window in preview mode.

The only check on the stores today is a shell-level test, storesAreMadeOnFirstUseAndKept. It calls store() and auth() twice, compares the pointers, and checks that the fresh auth has an empty uid. That proves the accessors cache. It does not prove the QML pages receive those objects, and it does not prove makeStore runs only once. A page could get a store some other way and the test would stay green. So I want to drop that test and check the same promise where it matters: in the window, page by page.

For that, ShellRig needs to know how often its factory runs. I'll add a storesMade counter that the makeStore lambda increments. The new window test, thePagesShareTheOneLibraryAndSignInStore, takes the contentView's model and sets pageID to each of home, library, projects, settings and tips in turn. It waits with QTest::qWaitFor until the page object with the matching objectName exists. Then it compares the page's store or auth property with shell->store() or shell->auth(). It also checks contentView's own auth, and at the end it expects storesMade to be exactly 1. A table of rows with SCOPED_TRACE keeps a failure readable. I'm assuming the pages expose properties named store and auth and carry objectNames like homePage; that needs a look against the QML before I rely on it. The empty-uid check goes away with the old test, and I should confirm another test still covers a fresh sign-in state.

For quitting, a quit that calls the application's quit directly skips the path the close button takes, so any closing handler on the window would never run. I want the test to count close events on the window itself rather than spy on application quit. A small QObject event filter that counts QEvent::Close does that without changing what the window does. I'll expect the count to be exactly 1. That catches the case where nothing closes the window, and also the case where the shortcut and the menu item both fire and close twice. After quitting, the window must not be visible.

Closing the last window would normally end the test's own event loop. So the test turns off QGuiApplication::quitOnLastWindowClosed for its duration, which needs the QGuiApplication include, and restores the earlier value at the end. If an ASSERT fails midway, the restore is skipped. I accept that for now, but a scope guard would be tidier. Each way of quitting gets a fresh WindowRig, because the first run leaves its window hidden.

The two ways go in a table with std::function entries, which needs the functional header. The first is a Ctrl+Q key click on the window. The second invokes triggered on the object named quitItem, which stands in for the menu click. Before either, the test checks that quitItem exists and that its text reads "Quit" and its shortcutText reads "Ctrl+Q". That way the menu advertises the same shortcut the test presses. A window shortcut only fires for the active window, so the test calls requestActivate and asserts qWaitForWindowActive first. Otherwise a failed key click could simply mean the window was never focused.

These tests pin the behaviour without fixing how the QML implements it. Any wiring passes as long as the pages share one store and quitting goes through a single window close. If the current QML quits the application directly, or builds its own stores, these tests will fail until that is changed.